When the exact layout search reuses a kept table and grows it for the same piece, it can pick a grown search that is too large to actually start. That is either a table over the cell cap or one with more cells than the remaining step budget. The grown search should only be chosen when it can really begin within those limits. Otherwise the raster fallback is wasted.

In ExactLayout, when raster search is allowed and the kept ExactSearch covers the same piece (SamePiece), I build a grown ExactSearch from it. I then take it whenever its worst-case steps times kRasterStep are no more than rasterWorst. That comparison only looks at worst-case work. It ignores whether the grown table's nx_ by ny_ cells fit under kMaxTableCells. It also ignores whether the cell count fits the step budget we actually have. So a grown table can win on paper and then be unable to run at all, replacing a raster that could have.

I'll add a small Startable(steps) method on the search. It computes the cell count in int64_t to avoid overflow and requires it to be at most kMaxTableCells and at most steps. At the call site I pass steps / kRasterStep, since budget there is in raster-scaled units. I'm using a method instead of inlining the check because Run probably applies the same limits, and that is worth confirming. A test should grow a kept table past the cap or past the budget and check that the previous raster is kept. It should also cover the exact-equality boundary, where the grown table is still taken.